When a recording is replayed and the game window closes before the script's remaining expect lines are reached, the run ends quietly with success, which hides a replay that went another way. It should fail and name the expect it never reached. If the player closes the window during a replay, the run should stop with a note, not count as a failure.

Right now ScriptRunner::Run just breaks out of its loop when app_.Closed() is true, so any expect lines after that point are skipped and the status stays kExitOk. For a replay, an early close is exactly the sign of drift, so I want the runner to know two things: whether the script is a recording, and whether a person closed the window. The first comes through the settings as a Replay flag that main sets from the header and both platforms pass into hooks.Replay. The second only the SDL platform can tell. In CloseBox I set stoppedByPlayer_ to scripted_, so it is true when the close comes during a script run, and I expose it through a hooks.StoppedByPlayer callback.

The headless platform has no player, so it sets only Replay and leaves the callback empty. The runner must check that it is set before calling it. Plain hand-written scripts keep their current quiet break. Tests should pin down three cases. A replay that closes with an expect still ahead returns kExitExpectFailed and names that line. One with no expect left returns kExitOk. One closed by the player returns kExitOk with the stopped message.